The backend matrix tests check responses that are refused on their headers alone in two places. The redirect to another host has its own test, with its own assertions on the status and on the other host's request count. The gzip body and the over-cap declared length share a table-driven test. All three are the same kind of refusal and should be checked the same way, in one table: each case paired with the code it should fail with. The check that nothing reached the other host, so the app key never left, must stay.

Right now `RedirectToAnotherHostIsNotFollowed` builds a 307 redirect to `otherHost`. It runs `expectOneFailedAttempt`, uploads, and unwraps the error by hand as a `NetworkError` to compare `statusCode()` with 307. Then it checks that `otherHostRequests` is zero. Next to it, `GzipBodyAndDeclaredLengthOverTheCapAreRefused` walks a table of name, answer and expected code. It compares each code through `urlErrorCode`, which only reads `TransportError::urlError().code` and returns 0 for anything else. That helper is why the redirect can't join the table: a refused redirect comes back as a `NetworkError` carrying a status, not as a transport failure.

So I'll widen the helper rather than keep the separate test. I'll rename it `errorCode` and have it check for a `NetworkError` first and return its `statusCode()`. Otherwise it falls back to the URL error code of a `TransportError`, and returns 0 when there is no error. Mixing HTTP statuses and URL error codes in one number is acceptable here because each case in the table names what it expects. A test that wants "no error" still gets 0. Another option was a per-case lambda that checks the error. That is heavier than one helper whose comment says what the number means.

The redirect entry goes first in the table with code 307. The test becomes `RedirectGzipBodyAndDeclaredLengthOverTheCapAreRefused`, and its comment says why each case fails on headers. For the redirect, that's because it is not followed, so the app key never reaches the other host. The `otherHostRequests == 0` check moves to after the loop. It still covers both the fetch and the upload of the redirect case, since no other case sends anything to that host. It has to stay after the loop rather than inside it: inside, it would only run once per case and the placement would read as if it applied to gzip.

The chunked-body test, `HundredMegabyteChunkedBodyIsCutAtTheCap`, also calls the helper and compares against `platform::kUrlErrorDataLengthExceedsMaximum`. It just needs the new name. Its error is a transport failure, so the result is unchanged. I should look for other callers of `urlErrorCode` in the file and rename them too.

The table must still pin down four things. The redirect fails on the first attempt with exactly 307, which shows it surfaced as a refused answer and was not followed. Gzip and the declared over-cap length keep their existing codes. And no request ever reached the other host. `SCOPED_TRACE` with the case name keeps failures attributable now that the redirect shares the loop.